Songs in a slideshow's music list now always play end to end, each with a hard cut to the next. I want an optional crossfade: a "MusicCrossfade" value in milliseconds under [Options] that makes each song fade in over the end of the previous one. It should work for both the Flash outputs and MP4 video. Songs that cannot be decoded should be left out and reported as warnings, not stop the publish. Without the setting, shows must come out exactly as they do today. Abrupt cuts between songs sound amateurish, especially in longer shows.

Today BuildShow passes MusicList_ to ScheduleShow together with the photo strip. The schedule lays the songs out back to back using lengths taken from each entry's caption. ParseMusicLength turns the "m:ss" text into milliseconds, and MusicLengthOfCaption takes the text up to the first two blanks. The schedule returns the show's length as whole seconds in ShowSeconds_. PublishVideo then multiplies that by 1000 to get the video's duration. Nothing in this path knows how long a song really decodes to, and nothing gives two songs overlapping times or fade values.

A crossfade depends on real song lengths. Each song has to start its fade-in a set time before the previous one ends, so caption lengths rounded to seconds are not good enough. When the crossfade option is set, I will give ScheduleShow an empty music list so it schedules only the photos. A new AddCrossfadingMusic step then measures the songs, plans their overlapping plays from those lengths and the crossfade, and adds one sound action per play. I could try to teach the caption-driven scheduler about overlaps, but it would still work from the wrong lengths. So I keep the old path untouched when the option is absent, which means existing shows do not change. ReadOptions fills the new optional MusicCrossfade from the settings, and BuildShow branches on it.

Each output handles fades differently. For video, the sound goes into VideoSounds_ with its Index set to its position in SoundFiles_, like the existing video sounds. The fades go on the action as "fadein" and "fadeout" attributes, which the show timeline needs to parse alongside start and duration. The Flash player plays each sound at a single volume, so for swf/html/exe the fades have to be baked into the samples. For that I need an engine AddSound overload that takes the fade-in, fade-out and length as an envelope. I still write the fade attributes on those actions; they are harmless there. A planned start is 64-bit, so I clamp it into the 0 to int32 max range that sound actions take. I write a fade attribute only when its value is positive.

Songs that cannot be decoded are dropped during measuring, and their notes collect in MusicNotes_. BuildShow clears that list together with the other per-build lists, so a second build does not repeat old notes. The Flash publish puts the notes into the result's warnings. The video publish adds them to its notes before the exporter's own warnings.

I will also switch ShowSeconds_ to ShowMs_ as int64, taken from a millisecond total in the schedule. The video duration then no longer loses the fraction of a second, and ExportVideo gets it as a double directly. The caption-length helpers move out of this file into a shared music-timing header, because the command line's new music-fitting options probably need them too. I need to check that every caller still finds them there.

Tests should confirm that a show with no MusicCrossfade produces the same sounds and times as before. With a crossfade, consecutive songs' actions should overlap, carry fadein and fadeout where those are positive, and start at clamped, non-negative times. An unreadable song should be left out and named in the warnings of both the Flash and the video publish. The video's length should match the schedule's milliseconds exactly, not rounded seconds.